The `upfw_result_text` switch packs each case label and its return onto one line. Every other switch in the codebase puts the body on its own indented line. The case mapping should be reformatted to match the project style so the file reads consistently and diffs stay clean. Every code must still map to exactly the same message text.

`upfw_result_text` maps firmware-update result codes to messages. Zero means success, -1 through -12 cover the specific failures, and anything else falls to "unknow error!". Right now each case is written as a single line with the label and the return together. That does not match the usual one-statement-per-line layout a formatter enforces, so any automated formatting pass would rewrite the function anyway.

I'll only move each return onto its own line, indented under its label. I'm not touching the strings, even the misspellings "faild" and "unknow". Callers may compare against this text or log parsers may match it, and fixing the spelling belongs in a separate, deliberate change. I'm keeping the switch rather than turning it into a lookup table because the codes are negative and a table would need offset indexing. That would be a real behaviour risk for a purely cosmetic goal. A quick test should check that codes 0 through -12 and one out-of-range value, such as 1 or -13, return the same strings as before.